Many forms build their labels, push buttons and separators by hand, each with its own copy of the construct-then-set-object-name boilerplate or a private button helper. The progress form's "Label1" is one example. These should go through one shared set of widget helpers so creation stays consistent and less code is duplicated.

The progress form creates m_label as a QLabel with the "请稍候,系统正在生成相册导航树....." text on the frame panel, then sets its object name to "Label1" in a separate call. The search, select, recycle-bin and music-list forms all do the same and also define their own file-local button() helpers. Some of those helpers fix the size and one sets geometry. The property form keeps its own separator(). I am moving all of this into shared helpers in ui/FormWidgets.h, with ui::label(parent, text, name) for labels and ui::button overloads that take an optional size or rectangle. A single ui::button with optional sizing covers every variant, which is easier to maintain than a separate fixed-size helper and geometry helper in each form.

For the progress form the change is small. It includes the header and replaces the two-step label construction with ui::label. The blue palette set afterwards is unchanged. A test should check that the label is still a child of the panel, that findChild by "Label1" still finds it, and that its text and blue WindowText colour are unchanged.